The tree view's label editing is only half the classic behaviour. With label editing switched on, F2 starts an edit. The comment promises that a slow second click does too, but clicking the label of the node that is already selected does nothing. Users who are used to the classic tree view expect that gesture to rename a node. A slow second click on the selected node's label should start the edit. A double click, a click on another node, a click on the tick box or picture, or a click with a modifier key should not. The first click, which only selects, should not start one either.

Right now SetLabelEdit only stores labelEdit_. mouseDoubleClickEvent just forwards to QTreeWidget, and the tree's mouse press and release go through the base class untouched. So nothing turns a second click into an edit. Using Qt's SelectedClicked edit trigger is tempting, but I'd rather drive the edit myself. That way it goes through StartLabelEdit, which keeps the BeforeLabelEdit signal and the editing_ bookkeeping in one path. It also lets me control exactly which clicks count.

Here is the plan. On press, I note whether the item under the cursor was already the current, selected item before the base class handles the press. If it was, and the press is a plain left click on the label, I remember it in a QPersistentModelIndex. The persistent index goes invalid if the node is removed before the timer fires. On release, if the release lands on the same node's label and no double click came in between, I start a QBasicTimer for QApplication::doubleClickInterval(). A double click stops the timer and marks doubleClicked_, so it never edits. When timerEvent fires, the edit starts only if the node still exists, is still the current item, and no editor is already open. Turning label edit off stops the timer. "On the label" needs its own check, OnLabel, which uses the style's SE_ItemViewItemText rect. The check has to account for the check indicator and decoration, so that ticking the box or clicking the picture doesn't count. The timer event must pass other timer IDs through to QTreeWidget.

A data-driven test should set a short double-click interval and restore it afterwards. It first clicks node a and checks that no edit follows. Then it tries each gesture: a second click and F2 both edit a, while a click on another node, a double click, a tick, a shift-click, or a second click with label edit off each start nothing. It checks both the BeforeLabelEdit count and whether a visible QLineEdit exists.